Opening the collections window is slow when the collections file holds many categories, because the file is read again for every category. The tree should come from a single reading of the file and still show every category and its collectors in file order, even with tens of thousands of categories.

Right now TFCollections::FormShow builds a TIniFile, asks ReadSections for the category names, and then calls ReadSection once per category to get its collectors. Every one of those calls probably reads and parses the whole file again, so the work grows with the square of the number of sections. Ten thousand categories make that painful. Caching inside TIniFile would also fix it, but that changes behaviour for every other caller. A single ReadAllSections call is clearer. It returns each section with its keys from one pass, and it is documented to match ReadSections and ReadSection exactly. FormShow then walks that list and makes no per-section calls.

The edge cases are the ones ReadSections and ReadSection already handle. A category repeated later in different letter case is listed once and takes the keys of its first section. Comment lines are skipped, lines before any section are ignored, section names are trimmed, and a broken header counts as a key. A missing file gives an empty tree. The IniFile test should compare the new call against the old ones section by section. The collections test should load 10,000 categories, some with an extra collector and one with a later lower-case duplicate, and check the whole tree.